The key-file secure store calls OpenSSL's libcrypto directly, so any build that includes it is hard-linked to libcrypto. On a POSIX system where that library is missing or a different version, the whole program fails to start, even if the user never touches stored secrets. I want this store to reach its crypto primitives at runtime instead. A missing crypto library should then make only this store unavailable, not the application. Existing sealed data must still decrypt exactly as before, and the on-disk format must not change.

Right now every crypto operation in this file is a direct libcrypto call. `createKey` fills the key with `RAND_bytes`. `newContext` and the `CipherContextFree` deleter use `EVP_CIPHER_CTX_new` and `EVP_CIPHER_CTX_free`. `protect` and `unprotect` run AES-256-GCM through the `EVP_EncryptInit_ex`/`EVP_DecryptInit_ex` family and `EVP_CIPHER_CTX_ctrl`. Each of these symbols makes the link step require libcrypto, so the dynamic loader insists on it before `main` runs. That is the whole problem: the dependency belongs to one optional feature, but it is enforced on the whole process.

My plan is to put these calls behind a single object, a `CipherLibrary` reached through a `cipherLibrary()` accessor. It would expose `randomBytes`, `newContext`, `freeContext`, `encryptInit`, `encryptUpdate`, `encryptFinal`, the decrypt counterparts, `control`, and `aes256Gcm`. Its implementation lives in a new header and source next to this file, and it probably resolves the entry points once at first use. The arguments and the `== 1` success checks stay exactly as they are, so the GCM sequence is unchanged. The layout is still version byte, nonce, ciphertext, tag, with the version byte fed in as associated data, so previously sealed blobs still open.

One option is a static function pointer per call, looked up at each call site. That scatters loader logic across the file and makes the error path hard to keep consistent. A single accessor gives one place to decide what "library not present" means. In `protect` and `unprotect` I take a `const CipherLibrary&` once at the top and use it for the whole chain. That avoids repeated accessor calls and makes clear that one library instance drives one context. The deleter has to go through the same object, because a context from one allocator must be freed by the matching free.

This file still uses `EVP_CIPHER_CTX` as an opaque type and the `EVP_CTRL_GCM_SET_IVLEN`, `EVP_CTRL_GCM_GET_TAG` and `EVP_CTRL_GCM_SET_TAG` constants. The new header must provide those, either by including only the OpenSSL headers (which needs no linking) or by declaring them itself. I need to check which option keeps the build free of a link dependency. The build files also need attention: libcrypto must come out of the link line for this target, and the dynamic-loading library probably has to go in.

On edge cases: if libcrypto cannot be found or a symbol is missing, `cipherLibrary()` should fail in a way callers already treat as "store unavailable". That probably means going through the same path as the existing `unavailable` helper rather than returning a half-filled table with null pointers. The deleter only runs on a context that was actually created, so by then the library is loaded. `randomBytes` keeps the `!= 1` check in both `createKey` and the nonce path, so a failing random source still reports unavailable. Cipher failures still throw `SecureDataError`.

Tests should cover four things. First, a `protect`/`unprotect` round trip with an empty string and a non-trivial payload. Second, altering the tag, the nonce or the version-covered byte must still throw `SecureDataError`. Third, a blob sealed before this change must still decrypt. Fourth, if the harness can simulate a missing library, the store should report itself unavailable instead of crashing, and the binary should have no libcrypto entry among its link-time dependencies.